The special placement rules take a mutable reference to the whole play engine, even though they only read the table and its parameters. Because of that they can't be evaluated against a bare game state, for example in validation, hint search or tests, without building an engine around it. The reference also implies, wrongly, that a rule may change state. Every special rule, and the helpers behind them, should read from a const game state alone. Rule outcomes must stay the same for the grid, outer-ends, grid-of-three and uncovered rules.

Each special rule gets a `Move` that holds `Engine& e`. The rules in this file use that reference only to reach pile contents and params. `Rule70GridNeighbour` and `Rule71GridJump` call `TableauSource(mv.e, …)`, `TableauPile` and `mv.e.params[P::GridWidth]`. `Rule101OuterEnds` and `Rule102OuterEndsSetDirection` call `IsAtOuterEnd`. The local `TableauEmpty` and `SetDirection` helpers take `const Engine&` and read tableau and foundation piles. `Rule116GridOfThree` and `Rule117Uncovered` read the tableau source and pile 3 + from % 3. None of them writes anything. The mutable engine is simply more than they need.

The helper header is switching `Move` to hold `const Game& g`, with a constructor taking `const Game&`. Its pile accessors now come from `facts` instead of the local `Entry` table over `e.table.piles()`. So this file has to follow: every `mv.e` becomes `mv.g`, and the two anonymous-namespace helpers take `const Game& g`. I won't keep an `Engine` overload or convert inside each rule. The point is that `Move` carries no engine at all, and a second signature would only keep the coupling alive. `Move` also gains a mutable `notice` for what the ordinary fallback wants reported. `Rule101OuterEnds` and `Rule102` call `Ordinary(mv)` and take a const `Move`, so that field is how the fallback can still report something. Nothing in this file sets it, though.

The behaviour has to match exactly. The old `Entry` lookup returned an empty string for an index outside the list, and the header comment still says partner piles outside the list read as empty. That covers, for instance, `TableauEmpty` over `row + 5 .. row + 9` when a layout has fewer piles, and `3 + from % 3` in `Rule117Uncovered`. I need to confirm that `facts::TableauPile` and `facts::FoundationPile` keep that out-of-range-reads-empty contract. Otherwise `Rule101OuterEnds` on a short tableau could index past the end. `SetDirection` reads `CardAt(pile, 1)` and `CardAt(pile, 4)` only after checking `Cards(pile) >= 2`, and that logic is untouched.

Other code moves with this. `IsAtOuterEnd`, `GridNeighbour`'s callers, `CardLocation`, `DistinctSuitsInGroup` and the rest of the helper header have to take `const Game&`. Every place that builds a `Move` from an engine must now pass the game. The execute path, `TakeRun` and `CaptureJumpedCard`, is moving to `Game&` and `g.table.EditPile` in the same sweep. The params lookup `mv.g.params[P::GridWidth]` assumes `Game` exposes `params` as `Engine` did. That needs checking, and it needs to be readable through a const reference.

`Ordinary(mv)` is where a const `Move` could bite. If the ordinary rule used to emit a sound through the engine, it now has to leave its message in `notice`, and whoever evaluates the rule has to pick it up afterwards. I still need to look at where that pickup happens. It isn't this file's job, but `Rule101` and `Rule102` depend on it.

Tests should pin each rule against a plain `Game` with no engine around it:
- A grid jump over an occupied pile onto an empty one is allowed.
- The same jump over an empty pile is refused.
- An outer-end move onto an empty pile 4 or 5 of a row is allowed only when that half-row is empty.
- With an ace then a king on the last foundation of two or more cards, `Rule102` runs the direction down; with a king then an ace, up.
- A covered card in pile 0–2 or 6–8 is blocked while its covering pile holds cards.
- A partner-pile index out of range reads as empty.